When a document asks for an absurd indentation step, the indentation pass writes each chapter behind that many blanks. It can fill the disk with blanks or produce lines too long to write. The pass should instead stop writing the indented file at the first such chapter, with a clear reason, so the run reports a write failure and goes on.

Today write_indented_text takes indent = table.indent_blanks(row) at each heading row and writes every following line behind that many blanks. The width comes from the chapter table and the indentation step, and nothing bounds it. A huge step, like the fuzz harness's 2^62-sized one, therefore asks for exabytes of blanks per line. The pass already stops early once the LineWriter has failed. So the cleanest fix is to fail the writer myself when a chapter's indent goes past a fixed ceiling, then break. The normal failure path then carries the reason to whatever reports it, probably close_and_report.

I am choosing an absolute ceiling of 10,000 blanks instead of clamping the indent. Clamping would silently change the layout, and 10,000 is already far past any sensible layout. The check is strictly greater-than, so exactly 10,000 blanks is still written. The reason text goes in a helper so tests can compare it exactly. A test should pin down three things: a chapter just over the limit fails the writer with that reason, nothing after it is written, and a width of exactly 10,000 passes.